Clip frame times in the render path are carried as float seconds. They are converted and rounded differently at each step, through the trim mapping, the render item and the resource's frame lookup. For long clips or exact frame boundaries, a float cannot pin down which frame is meant, and export can pick a neighbouring frame. The render item's original-image request should take media ticks end to end, mapped through the trim in ticks, so that export and preview ask the decoder for the exact frame.

Today `HLRenderItem::originalImage` and `p_loadedImage` take a float time. For a video resource, `originalImage` maps that time through `m_oTrim->mappedTime`, or falls back to 0.0f when there is no trim, and hands it on. The timeline render is moving to qint64 ticks for `renderExport`, `p_render` and the operation helpers, and it reads the cache's last render time as ticks. The resource's `videoFrameAt` is now called with a ticks value, since the test converts 0.5 with `zk_ff_time_from_double`. A float parameter in the middle of that chain would truncate ticks back into seconds and lose the precision the rest of the path now keeps.

So I change both signatures to qint64 in the header and the source. Inside `originalImage` I call the trim's tick mapping, `mappedTicks`, and fall back to 0 when there is no trim. That mapping clamps to between 0 and the trim duration in ticks, the same as the float version did. `editedPreviewImageAt` still takes float seconds, because preview callers work in seconds. It now converts with `zk_ff_time_from_double` right at the `videoFrameAt` call. I am not spreading ticks up into its callers, which would widen the change with no gain for preview. `p_loadedImage` passes the time straight through, so only its type changes. I need to include ZKTime.h.

Edge cases are a null trim, which should give frame 0, and times before the trim start or past the duration, which the tick mapping clamps. The callers of `originalImage`, probably the picture task in the timeline render, need checking to confirm they now pass ticks and not seconds. A float passed by mistake would convert silently and fetch a frame near the start of the clip. A test should pin down that a given tick time maps through a trim offset to the expected frame, and that `videoFrameAt` with a ticks value returns a frame of the right size.